Two wheel-forwarding filters, one in the equalizer section and one that routes wheel turns to the focused slider, each rebuild and resend the wheel event by hand with identical code. Keep one shared behaviour so forwarded wheel turns act the same everywhere and any later fix lands in both.

Today EqualizerSection::eventFilter, when the panel has focus and the event is not already aimed at panel_, builds a QWheelEvent copy. The copy's local position comes from panel_->mapFromGlobal of the global position, and it carries over pixel and angle deltas, buttons, modifiers, phase and inverted. The filter sends that copy with QApplication::sendEvent, using the forwarding_ flag around the call so the filter does not handle its own resent event. WheelToFocusedSlider::eventFilter does the same construction aimed at the focused slider. Two copies of this can drift apart, for example if one later forwards extra wheel state and the other does not.

I'm moving the copy-and-send into a small helper in widgets/wheel_forward.h, called ForwardWheel(target, wheel), and using it in both filters. The forwarding_ guard and the return values stay with each caller, because the guard belongs to the filter's own state. The helper has to map the position against the target it is given, not a fixed widget. Existing wheel tests for both paths should still pass. A useful extra check is that a wheel turn over another widget moves the focused control's value exactly as a direct wheel turn on that control would.